Looking up a branch's series in the per-company dbseries table relies on a case-insensitive Spanish collation named in the SQL. Series lookups, and finding the document type a series demands, should work with plain exact matching on branch and serie and give the same results.

SeriesItems and DemandedType both filter the dbseries table with "collate ES_CI" on the compared columns. SeriesItems filters on sucname; DemandedType filters on sucname and serie. Every lookup therefore depends on that collation being defined wherever the query runs, and probably fails or behaves differently where it is not. I am dropping the collation and comparing with plain equality. I keep the same columns, the same order by tipo, rowid, and the same parameter binding. I am not emulating case-folding, for example by upper-casing both sides. IssueFiling::ValidSerie now only accepts A to Z, Ñ and digits, so a serie reaching DemandedType is already canonical uppercase.

The edge case is sucname. It used to match regardless of case, and now it has to match exactly. The branch text probably comes from the stored rows, but the callers still need a look. A test should pin down that exact sucname and serie return their rows in tipo, rowid order. It should also check that a branch or serie differing only in case no longer matches.